The command-line tool's tests have grown heavy. The code that empties one language's texts from a store is written out three times. Most rows of the exit table spell their arguments as long lists of strings. One test drives a shell by hand where the shared helper already runs programs. Two tests also re-check, through our own importer, things that other tests already cover. The file should be shorter and easier to extend with new rows, while still testing the same behaviour of the command: its exit codes, messages, outputs and untouched inputs.

Right now documentedUses builds an `only` lambda that copies the store and empties the other language's disc name, artist name and track titles. A few lines below, the audio/list branch does the same emptying inline, keyed on `other`. cdrdaoReadsToc repeats it once more for Japanese. I'm adding a shared `onlyLanguage(store, language)` beside `threeTracks()` in the common test header and calling it in all three places. The readBack comparison then becomes a single `burnedTitleFile(...)` over a chosen store. The shared version loops to `MaxTracks` rather than `trackCount`. Titles past the track count should already be empty, so equality with what `parseTitleFile` gives back should not change. That is worth confirming when the tests run.

The audio branch of documentedUses also burns `disc.txt` to packs and reads them back through `ImportTexts`. cdrdaoReadsToc reads its own TOC back the same way before handing it to cdrdao. Those checks test our packs and TOC readers, not the command. The import tests built on `importColumns` are probably the right home for that, though I still need to check they cover the round trip. The TOC test keeps what only it can prove: cdrdao `show-toc` and `toc2cddb` accept the file. The comment about the tags burning through packs goes too.

In exits_data the `arguments` column becomes a `QString` that `exits()` splits at each space. Every row then reads like the command line it stands for. The `packs` and `cue` prefixes become plain strings, and `cue` keeps a trailing space so `cue + u"en ..."` joins correctly. I drop the `import`, `check` and `importOne` lists and write those rows out whole.

The split is naive, so a row can never carry an argument containing a space. It also breaks on a doubled space. None of the current rows needs either, and the quote in `q"x.cue` is fine. The two checks that used list semantics have to keep meaning the same thing on a string. `arguments.contains(u"out.cdt")` becomes a substring test. Only the packs rows name `out.cdt`, and `-o out` in the fr row does not contain it. `arguments[0] != u"check"` becomes `!arguments.startsWith(u"check")`, and no other command begins with that word. I'll note the split in a comment on the column.

outputKept starts a `QProcess` by hand: working directory, environment, a ten-second wait, stderr decoded. The shared `tool()` already takes a program, arguments and an environment and returns a `Run` with `exitCode` and `err`. I'll call it with `sh -c script` and the environment that sets `X`. I'll compare `err` with `QTEST` against the `message` column instead of fetching it. Before relying on this I need to check that `tool()` runs in the test directory, as the hand-built process did with `m_dir->path()`, and that its timeout is long enough for a shell script.

The tests should still pin down everything they did about the command itself. That means each exit code and message, packs written whole only on success, inputs left as they were, and standard output empty on a refusal other than check's report. The documented uses must still read back to the right single-language or two-language title file. Every row should pass unchanged, which shows the rewrite kept the coverage.